Two test files each define an identical local helper that looks up the function recorded on the first log record whose message contains some text. The copies should be replaced by one shared test-support helper, so that every test reads the log function the same way and a future fix happens in one place.

The project XML reader tests define FunctionOf(const TLogCapture&, const std::string&) at file scope. It calls log.Find(text) and returns that record's function, or an empty string when no record matches. Another test file, which exercises game-control commands, has a copy of the same function with the same comment. Two copies can drift apart. Any third test that wants to check which function logged a message would probably paste in a third copy.

My plan is to move the helper into a header under tests/support, next to TestUtil and SampleProject, and include it from both files. The name and signature stay the same, so the call sites, such as the comparisons against kReadXMLDoc, need no edits. The "" result when nothing matches has to stay, because tests compare against it. I still need to check that nothing else in these files already declares a FunctionOf that would clash. No new test is needed: the existing assertions on the recorded function cover the helper.